When an archive package is opened for reading, its contents are unpacked into a private folder that is never cleaned up. Those folders pile up on disk. The unpacked files must stay available while the document is open, and the folder should be removed once the document goes away.

Today a ManifestDocument carries its strings, its organizations and a modified flag, but it holds nothing about where its package was unpacked. So nothing owns the temporary folder, and nothing removes it. The files have to outlive the read step, because later operations probably reach into them. That means cleanup can't happen right after unpacking. The natural owner is the document itself. I'll give it an unpackedFolder path and a destructor that calls RemoveTree when the path is non-empty. Documents built from scratch or read from a plain folder leave it empty and touch nothing.

The destructor is declared override, since the base ManifestNode destructor is probably virtual. Its body goes in the source file, which needs the file_util include. The reader code that unpacks archives still has to set unpackedFolder, and I still need to check that it does. I also need to check that documents are never copied in a way that would delete the folder twice. Tests should confirm the folder exists while the document lives, is gone after destruction, and that an empty path removes nothing.